The list printouts are laid out for Arial's widths, but no test checks which font actually ends up in the PDF, so a silent fallback to another family would go unnoticed. When the tests run as root, the unwritable folder should also refuse a new file the way it does for an ordinary user.

The test support can already read a PDF's pages, but it cannot tell which fonts the PDF embeds. I want a helper that runs poppler's `pdffonts` on a path and returns the font names. It should wait up to 30000 ms and treat a timeout or a non-zero exit as a test failure through `ADD_FAILURE`, returning an empty list. The output has two heading lines and then one font per line, with the name first. So I skip those two lines, ignore blank ones, and take the text up to the first space. PDF font names carry no spaces, so that is enough. Embedded subsets get a random prefix before the family name, so the printout test checks with `contains` for "Arial" or "LiberationSans" rather than equality. It also asserts the list is not empty, so a missing tool cannot pass quietly.

Separately, `UnwritableFolder` points root at `/proc`. Root bypasses permission bits, so I need a place where the kernel itself refuses file creation. With `/proc`, that refusal probably does not look like a permission error. `/sys` refuses it the way a folder without write permission refuses anyone else, so I switch to `/sys` and say so in the comment.